Saving a tape that holds only tones, such as a pure tone followed by a pulse sequence, as a simple TAP file goes wrong. The user is asked "Save without them?", and answering Yes overwrites the existing file with an empty one. TAP cannot hold any of those blocks, so the save should be refused the same way as other formats that can hold none of the blocks. No question should be asked, the old file should stay untouched, and the message should point to a format that can hold the tones, like TZX.

An existing test already covers the refusal: when a format can hold none of a tape's blocks, `savefile` returns false and shows a message that starts "Nothing was saved: … cannot hold any of the blocks." and lists formats that would work. A tape of tones alone slips past that check. It probably gets treated as "some blocks skipped", because the tape carries no bytes at all, and so it reaches the "Save without them?" question. Answering Yes then writes a file with no bytes over the old one. I want content judged by whether the target format actually keeps any of the records, not by whether any bytes exist. A tape of tones is real content even with zero bytes. I also want the writers to agree on what counts as kept. In the PZX writer, signal-level records with nothing played after them would otherwise count as output. A PZX chunk states its own level, so those trailing level records should be skipped, not kept.

The test builds a TZX holding only a pure tone (0x12) and a pulse sequence (0x13). The host can edit those kinds, so it has no bytes to give. The test saves that over an existing "kept.tap" and queues a Yes answer to catch a wrongly asked question. It checks that the save fails, the file still reads "old bytes", no question was asked, and there is exactly one message. That message must begin with the Simple tape files (*.tap;*.blk) refusal and mention (*.tzx).